When a server presents a public key that differs from the one pinned for it, login fails with an error whose fixed text cannot explain the situation. The user needs an error naming the server and port, both key fingerprints, and the file holding the pinned key, so they know what to check and do.

LoginError currently stores a code, server, port, login data, a flag and lockout seconds, among others. toString() switches on the code, and most cases produce fixed text with the server and port filled in. Sessions are moving to TLS with pinned server keys, so a key mismatch now needs reporting. Reusing code 11 would leave its fixed text saying nothing useful. I give the mismatch a code of its own, 111, exposed as a class constant so callers and tests can compare errorId() against it. 111 is probably clear of the server's own codes, but I should confirm that.

The constructor already has a defaulted int for lockout seconds, and another overload would read ambiguously. So a named static factory, serverKeyChanged(), takes the server, port, known key, presented key and known-keys file and fills three new members. A private keyChangedText() builds the message. reset() probably needs a look so it also clears the new strings.

The code that handles SSL errors in the session has to build this error when the key check fails. Tests should pin down that errorId() is 111 and that the text contains the server, port, both fingerprints and the file path.